The query for TEXTs on one layer that lie wholly inside a zone polygon, through the "reg_sset4" selection set, is written three times: for density texts, for sewer texts and for package name texts. The copies have drifted, so there should be one shared query that all three uses call.

Today one function sits next to the package polylines code and takes a layer name. The zone-shares code has sewerTextsInside, fixed to z.sewerLayer. The zone-values code has densityTextsInside, fixed to "Density". All three build the set with cad::freshSet(z.doc, "reg_sset4") and a window-polygon filter of {0, "TEXT"} and {8, layer}. The sewer and density copies then call set.Delete(); the package one does not. I plan to make the layer-taking version the one shared query and declare it in the zone drawing header beside polylineVertices. That way the set is no longer deleted after the sewer and density queries. freshSet probably clears or recreates the named set on each call, so this should be harmless, but I still need to check that nothing relies on "reg_sset4" being gone afterwards.

The zone drawing source then needs cad/selection_sets.h. zone_values and zone_shares can drop that include, and zone_values can also drop database.h and zone_shares document.h, though I should confirm nothing else there uses them. The sewerTextsInside declaration leaves the shares header, and the callers in areaValues, densityValues and areaPolygon pass flatXyz(zone.polygon.vertices) or a.xyz along with the layer. Tests should show that results do not change. Density values and line shares should match as before. A zone whose sewer text names no line should still get its "A= 0" note.